The plain-text chart listing stops after the aspects, so the fixed stars a chart asks for, and the natal points conjunct them, never appear in it. The JSON output carries this information, and the text listing should show it too, after the aspects.

ListingText builds the text from the natal window's lines. It drops the closing empty line so that the aspect lines from ListarAspectosOrbes follow directly, then joins everything with newlines. CalcularNatal now computes the requested stars into the natal tables, and the JSON emits a "stars" array with each star's place and conjunctions. The text listing has no matching section, so a user reading text output never sees the stars.

ListarEstrellas already formats a star block from NatalTables, and the benchmark uses it the same way, so I will append its lines after the aspects instead of writing a second formatter. The JSON only adds its key when EstrellasPedidas is non-empty. I still need to check that ListarEstrellas returns nothing for a chart with no stars asked for; otherwise every existing listing would change. A test should pin that a chart without stars gives text identical to today's. It should also check that a chart asking for a star ends with that star's lines after the aspect lines, including its conjunct points.